Listings store file times as 32-bit seconds, so times before 1970 or after early 2038 get clamped or are wrong. This affects folder scans, tar members and zip entries. Times should keep their full range everywhere, including the time filters. Folders that an archive implies but does not store should also get a sensible time, the newest of what they hold, so that a tar and a zip of the same content list the same folder dates.

The node's `time` and the filter bounds `time_start` and `time_end` are `std::int32_t`. The tar reader squeezes 64-bit header times through `clamp_time`. The zip reader clamps to between 0 and the int32 maximum after its own civil-date arithmetic. Widening the field and the filter bounds to `std::int64_t` removes the cause. It is better than keeping the clamps and documenting the limit, because the test data really has 1969 and 2040 times. The zip conversion can then go to `mktime` with `tm_isdst = -1` and drop the clamp. Every place that reads `time` or compares against the filter bounds probably needs a look for narrowing.

Folders created by `attach_by_path` for missing parents get whatever default time they are given, and tar and zip differ in which folders they store. So I want a tree-wide pass that takes the set of folders the archive dated itself. Every other folder gets the newest time below it, with nested undated folders resolved first so the newest time propagates upward. An undated folder with nothing in it keeps its time. Tests should check a scan with times of -86400, 2^31 and a 2040 value, and a hand-built tree where undated folders take the newest descendant time while dated ones are left alone.